Polygon selection in the point set gets concave shapes wrong. An L-shaped area around a building, or a river bend, either picks up points in the pocket or drops points in the arms. Points lying exactly on an edge are kept or dropped depending on which way the polygon is drawn. Any closed polygon should select exactly its own area, edges and vertices included, whichever way it winds.

Today SelectInShape with kind 1 takes its orientation from the turn of the first three vertices and runs InsideConvex for each candidate. That test is only valid for convex polygons. A concave corner near the start can even flip the orientation. Edge points turn neither way, so they count as "not a right turn": in the current tests a counter-clockwise square keeps them and a clockwise one drops them. The candidates come from m_index.QueryPolygonBounds, which probably truncates the bounds, so cells holding points within one unit of the right or lower edge can be missed.

I'll add InsidePolygon, which uses the non-zero winding rule with the same Cross product as the turn test. It returns true early for a point on an edge or vertex, and it closes an open ring. Winding number fits better than even-odd because self-crossing regions wound twice stay inside. I'll compute the bounding box while copying the vertices, round it outwards with floor and ceil through TruncClamped, and query with QueryRect. A NaN in the first vertex then selects nothing.

The header comment needs updating. Tests should check that both windings of a square return {0, 2, 3, 4}, and that an L and a bend over a half-unit lattice select exactly their arms and not their pockets.